When a screen reader starts after our application is already running with its window active, the reader never learns which window is active or which control has focus. It stays silent until the user moves focus themselves. The key relay also misses the reader's key listeners when they arrive in a burst, so keys may not reach the reader at first. A reader joining late should be told the active window and the focused control once its startup settles. It should also pick up its key listeners reliably. Without this, anyone who starts Orca after the app gets no speech.

The bus link installs a filter, OnMessage, on the AT-SPI connection. It answers GetApplicationBusAddress and similar calls, but it pays no attention to a reader appearing. When the reader starts, it registers its events with the registry one at a time, and each registration is broadcast as an EventListenerRegistered signal from org.a11y.atspi.Registry. The activate and focus events we emitted earlier went out before the reader was listening, so they are lost. I want a hook that fires once that burst is over and asks the tree to re-emit what matters.

BusLink::Start gets a fourth callback, reader_joined, stored beside ready_, between_ and refuses_. In OnMessage I catch EventListenerRegistered and restart an FLTK timeout of kReaderSettlesS, 0.3 seconds, on each signal. The callback then runs once, 0.3 s after the last registration. The filter still returns NOT_YET_HANDLED so other filters see the signal. Firing on every signal would re-emit activate dozens of times mid-startup, and a fixed delay after the first signal could fire before the reader has registered for focus events. The destructor must remove this timeout next to the Turn removals, or a pending one would call into a freed link. On the tree side, Retell emits activate on active_window and, if the focused node's parent is that window, sets FOCUSED again. It does nothing when no window is active.

KeyRelay has a related problem. A reader registers a keystroke listener per modifier mask, which can be hundreds in a burst. AskListeners currently releases the outstanding GetKeystrokeListeners call and starts a new one each time, so calls are dropped repeatedly. I'll keep one question in flight and set ask_again_ when asked meanwhile. ListenersAnswered then asks once more, so the final state always gets read. KeyRelay should also ask on EventListenerRegistered, because a reader's key listeners come alongside its event registrations.

A test should start the app and activate a window. It should then simulate a burst of EventListenerRegistered signals and check that activate and focus are emitted exactly once, about 0.3 s after the last signal, and not at all with no active window. For KeyRelay, a burst of listener signals should produce at most one outstanding query and one follow-up. Destroying the link with a timeout pending must not crash.